The store-fault tests that check what reaches the alarm line sometimes see notices that earlier tests in the same process left behind. Each test should judge only the notices it causes itself, so that results no longer depend on which tests ran before it.

The first test starts an app, damages the month's year folder and then checks what was told at the end of work. The second test loops over cases that damage a file or the access code, and each case builds its own AppRig and app. Notices seem to gather in a place that outlives a single app or rig, probably process-wide, so whatever an earlier test or an earlier loop case produced is still there when this test reads it. I will include platform/notices.h and call takeNotices() with its result thrown away. In the first test this happens right after app->start(), and in the loop it happens at the top of each case, before the rig is built.

I considered clearing notices inside the rig or the app, but a harness that starts with a clean slate could hide notices that the startup itself ought to produce. Draining inside these tests is the narrower choice. The cost is that in the first test, anything start() puts out is also discarded, which should be acceptable because the damage there is done after start. The assertions that follow should then see only the notices the test itself causes.